Today the camera error file only lists setup problems found at initialisation. A counter can also learn from later frames that its smallest-blob setting is one the people in view never reach. That goes unreported until the next reinit, so the error file can say "no error" while nothing is counted. Such a problem should be logged and written to the error file as soon as a frame finds it. It should appear alongside the other current setup problems so they are not lost.

Right now chooseCounter pushes the counter's getSetupProblems() straight into the same problems list as the choice's own complaints, such as an impossible counter value or a failed initialisation. init then reports that merged list once. Nothing after init looks at the counter's problems again. If the counter decides mid-run that its smallest blob is never reached, the report stays stale. I plan to keep the choice's problems apart from the counter's. chooseCounter will fill a second vector, and init will store the choice's part in ownProblems before merging both lists for its own report. In analyze, after calculateCount, I ask the counter whether it has a new setup problem. If it does, I build ownProblems plus the counter's current list and call reportSetupProblems once the try block has ended, outside the frame-failure handling. Reusing reportSetupProblems keeps the once-per-state logging and the error-file format.

Rebuilding from ownProblems each time is simpler than calling init again. It also avoids repeating the choice's problems or dropping them. takeNewSetupProblem has to clear itself when called, so each finding is reported once; that counter side still needs a look. The class comment and the chooseCounter comment need updating. A test should check three things. A frame that trips the small-blob check writes that problem together with any choice problem. Later frames do not log it again. The error file says "no error" when there is none.